IgnDocument reports open errors, format notes and load warnings through the process-wide dialogs() rather than a sink the caller picks. Each holder (GUI window, command-line tool, PDF printer, tests) should choose where these messages go, so the window gets boxes, the tool gets stderr, and tests stay quiet.

Today openErrorMessage and showWarnings call the global dialogs() directly. The second readIgn pass is told only a bool for whether to report, so any notes it raises also have nowhere to go except the global sink. That ties every IgnDocument to one sink, whatever context created it. I will have IgnDocument take a UserDialogs reference in its constructor and keep it as m_dialogs. Both helpers will take it as a parameter. The readIgn option changes from a bool to a pointer: nullptr means silent, which fits the first pass, and the second pass gets &m_dialogs. A pointer keeps the silent pass expressible without a dummy sink.

Every constructor call has to change. The benchmarks and plain tests pass q3::dialogs(). The tool uses r.dialogs, the PDF path uses console, and window tests use their context's dialogs. The fuzzer and reader tests pass their own sinks to readIgn. A test should pin down that load warnings and open errors reach the supplied sink and not the global one, and that the first pass stays silent.